Today the editor allows only one instance per user. If the same user has two graphical sessions, such as two X displays, a Wayland session beside an X one, or a second login, starting the editor on the second display just brings forward the window on the first display, where the user cannot see it. Each display should get its own editor. A second start on the same display should still defer to the running editor, and it should say on standard error that it did so, so the quiet exit is not a mystery.

KeyOf builds the single-instance key from the program title, lowercased into dash-separated words, and then appends the uid. Nothing in the key depends on the session, so every display a user runs shares one local socket. AskRunningToComeForward connects to that socket, sends kComeForward and returns true without printing anything. The second process therefore ends silently while the editor it reached may be on another screen.

I'll append a display component to the key, kept in a separate DisplayOf so it can be tested directly. X is preferred when DISPLAY is set, then WAYLAND_DISPLAY, then XDG_SESSION_ID. Each gets a one-letter prefix so values from different sources cannot collide. ":0" and ":0.1" are the same display with different screens, so I cut at the first '.' after the last ':'. I look for the colon first so a dotted host name stays intact. The key becomes part of a socket path, so everything outside letters, digits and '-' turns into '_', which keeps out '/' and "..". The result is cut to 48 characters. If no variable is set, the key stays exactly what it was. After a successful hand-off, I'll print a line to stderr saying the running editor was brought forward.

Tests should check what DisplayOf returns for a bare X display, a dropped screen number, a host-qualified display, a Wayland-only session, a session-only login, all variables empty, and a value with a slash. They should also confirm that KeyOf differs between ":1" and ":2" and never contains '/'. An end-to-end test should run editors on two displays side by side and check that a second start on one of them defers, prints its note and exits with code 0.